The league table pane shows only a title line such as "Tabelle vom 1 bis 2. Spieltag:" above its rows, so nobody can tell which number belongs to games, wins/draws/losses, goal ratio, goal difference, points or tendency. The header line should carry column headings aligned over the cells. That means one set of headings for the single-column layout and one for each half when two columns are on. Tendency should appear only where the table actually has it, which it does not for the eternal table or a historic final table.

Today tabelle_pane_fuellen builds kopf as a single underlined title. It picks one of a few snprintf variants depending on history, the eternal table, the tip forecast, or the matchday range, and puts it in a 96-byte buffer. kopf_zeichnen draws it with font 4 for both the pairings and the table pane. Nothing labels the columns.

I'll split the header into a title part and a column part, joined inside one ^ub…^ue span, and place each heading with ^tz tab stops. With one column the stops are 172, 229, 298, 354 and 403, and "Tendenz" is added at 492. The eternal table's win/draw/loss and goal-ratio cells sit elsewhere, so for it I move the second and third stops to 234 and 305. The eternal and historic tables get no tendency heading. With two columns I repeat Spiele/Torverh./Punkte for each half at fixed stops and leave out the tendency. The titles also get ^tl offsets for the eternal and history cases, and the tip title is used only in single-column mode. All of this makes the line much longer, so kopf grows to 320 bytes. I check snprintf's return before appending the tendency so that a failed write can't produce a bad offset. The title now shares its line with the headings, so the table pane draws with the condensed font 9 while the pairings pane stays on 4.

The tests should check that every heading appears in the detailed single-column view. In the two-column view they should find "Punkte" running straight into the second half's "Spiele" tab and no "Tendenz". For the eternal table they should pin the shifted 0234/0305 stops.